Where a putted ball comes to rest should not depend on how fast the game is running. Today the same stroke can end in a slightly different place at a different frame rate, because the ball's rolling look turns its collision sphere by an amount tied to the frame rather than to the physics. That makes play uneven between machines, and it breaks replaying a fixed list of strokes for testing. A stroke should end at exactly the same spot at every frame-rate factor.

The physics already advances in fixed steps, so the number and size of steps a stroke takes should not depend on the frame factor passed to play_frame_logic. The rolling look is different. It turns the ball's visual orientation, and the collision sphere turns with it. It is probably applied once per frame, scaled by the factor. At a factor of 1.7 or 6.5 the sphere's orientation then differs between steps from what it is at factor 1, and contacts against the rails and the wall come out a little differently. Small differences grow over a long roll. The fix is to advance the rolling turn by one step's worth after each physics step, so the orientation follows the same sequence whatever the frame rate. Placing the ball at start should also reset it upright and still, so each run starts from the same orientation.

I could loosen the comparison to a tolerance instead, but that hides the drift. The listed-strokes switch needs exact replays, and the solver's shots have to hole out in the game too, so I want bit-for-bit equality.

The test builds a straight lane: START, five flat blocks, rails on both sides and a wall at the far end. It settles the ball at factor 1, then strikes it at yaw 172, pitch -20, power 9. That is slightly toward a rail and hard enough to come back off the wall, so it hits rails and the wall rather than rolling a clean line. It runs the stroke at factors 1, 1.7, 3 and 6.5 until the ball has stayed asleep through a whole frame, within 3000 frames. At factor 1 it checks that the ball went down the lane, x above 2. At the other factors it compares the rest position byte for byte with factor 1.